Two places in the code that write XLS workbooks each hold their own identical private copy of the mapping from a field type to a spreadsheet cell kind. One is the command-line DBF export, the other is the grid export. The two copies can drift apart, so a new field type could end up formatted differently in each export. There should be a single mapping that both exports use, and the workbooks they produce should stay exactly the same.

Right now the export command's anonymous namespace has a `KindOf(TFieldType)`. It maps Integer, Float, Boolean, Date and DateTime to the matching `TXlsKind` and sends String, and anything else that falls through, to `TXlsKind::Text`. `WriteGridWorkbook` carries a byte-for-byte copy of it in its own anonymous namespace. Both exports then set `Total` when the kind is Integer or Float. So the only risk here is the duplication itself: if one copy changes later, the two exports would disagree. I'm moving the mapping into a shared header, `XlsFieldKind.h`, as `XlsKindOf`. Putting it in `XlsWriter.h` would make the writer depend on `TFieldType`, and the writer probably shouldn't need to know about dataset types. A separate header keeps that link out.

Each call site keeps its own special cases. The DBF export still checks `f.Memo` first and forces Text. The grid export still skips columns with no field. The new header and its source need to go into the build, and it's worth checking whether any other caller uses its own local mapping. A small test should cover each `TFieldType` value, with String mapping to Text.